The layout calculators use their own enum for imperial versus metric, separate from the application's unit system. Every page has to translate between the two, which duplicates code and invites mismatches. The layout functions and pages should take the application's unit system directly.

In ConductorSpacingPage::SolveConductorSpacing I currently build a layout::LayoutUnits value from form_.metric() and pass it to the spacing functions. EmbeddedResistorPage does the same. MechanicalPage has a helper, LayoutUnitsOf, that maps app::UnitSystem onto LayoutUnits. Two enums describe the same choice, so every page has to convert between them. I want the layout functions, such as RectangularResistorValue, WireDiameterMils, TabulatedSpacing and ExtrapolatedSpacing, to take UnitSystem themselves. Then LayoutUnits can go away, together with the using-declarations for it.

I'm keeping the derivation from form_.metric() here and only changing the type. The format string still follows the same flag. LayoutUnitsOf becomes an identity for now, which keeps its call sites untouched. Tests that spell LayoutUnits must switch to calc::UnitSystem. They should still check that each function gives the same figures in both systems: spacing in mm and mils, the resistor's ohms and area, and wire ampacity.